In the suggestion dialog, typing a number into one end of a range box drags the other end along after every digit. Entering "15" moves the other end as soon as "1" is typed. The other end should react only to the finished number. The dialog should also be slightly wider, so the suggestion pictures and their text fit.

Every range box comes from rangeBox. It builds a QDoubleSpinBox with one decimal and a range of 0.1 to 9999, and leaves keyboard tracking at Qt's default, which is on. So valueChanged fires for each keystroke. The paired box probably clamps itself to keep the two ends in order. A half-typed value like "1" then pushes the partner to a place the user never meant, and the partner stays there after the full number is typed. I could guard the pair logic or move it to editingFinished. Turning keyboard tracking off in rangeBox is simpler, though, and it covers every box built there at once. The arrows and the wheel still emit straight away. Typed text commits on Enter or when focus leaves the box.

The suggestion sheet now breaks its shape text into lines of two items and no longer forces uniform item sizes. I'm widening the dialog from 780 to 800, probably so the sheet has room for its grid columns. A test should type a multi-digit value and check that the other box is unchanged until editing finishes. It should then check that the other box follows once the value is committed.